The test helper that writes a fixture file opens the final path and writes into it directly. When ctest runs test programs in parallel, another program can read that file while it is still empty or half-written and fail at random. Writes should appear all at once.

WriteFile creates the parent directories, then opens an ofstream on the target path with truncate and writes the bytes. The file exists, empty or partly filled, from the moment it is opened until the stream closes. Readers are probably other test programs using ReadFile on a shared path. ctest may run those programs at once, so a reader can land in that window and see truncated contents. I want readers to see either the old file or the whole new one, never a partial one.

I'll write to a scratch file next to the target and rename it into place. Being in the same directory keeps it on the same filesystem, where rename replaces the target in a single step. Adding ::getpid() to the scratch name keeps two processes writing the same path from sharing a scratch file. The stream has to be closed, by ending its scope, before the rename. Then a test should confirm the file holds exactly the written bytes and that no ".part" file is left behind.